The sources don't follow one formatting style. Some files, like the skin manager code, put function braces on their own line and spread every one-statement `if` guard over two lines. Others attach braces and keep short guards on one line. Several lines in the application, snapshot form and filter graph code run past 120 columns. Trailing comments and `// namespace` closers use one space in some places and two in others. I want the whole tree in one consistent style so that reviews show real changes and not whitespace noise. Program behaviour must not change.

In the skin manager file, most function definitions open with a brace on their own line. Short guards are split over two lines: `if (!active_)` and then `return;`, or `if (OnBeforeChange)` and then the call. The `if`/`else` pairs in `ShowInMessageBox` and `SetSkinName` are split the same way. The namespace closers carry a single space before `//`. Other files, such as the application class, already attach braces and write loops like `while (!terminated_ && ...) ProcessMessage(msg);` on one line. They also have lines past 120 columns: the `INITCOMMONCONTROLSEX` initializer, the `CreateWindowExW` call, a Korean `MessageBox` string and a `CoCreateInstance` call. The shadow and border code has the same Allman layout, and one trailing comment there has three spaces before it.

The cause is plain drift. Files were written or touched under different habits, and nothing enforces one layout. Fixing it by hand would drift again. So I run the project formatter over every affected file and accept its output wholesale. The style I settle on attaches braces and allows a 120-column limit. It puts short `if` statements, including a short `else`, on one line. It puts short functions on one line when they fit, so `TApplication::Terminate` and the constructor become one-liners. It keeps short case labels on one line and uses two spaces before trailing comments. Longer definitions such as `ResolvedSkinDirectory` keep their body on its own line, with only the brace moving up.

I am deliberately not making semantic edits while I'm in these files. No renames, no restructuring of `SetSkinName`'s try block, no changes to the message sink. Mixing those into a whitespace sweep would defeat the point of a reviewable formatting pass.

A few spots need care. Joining `if (...) A; else B;` onto single lines changes nothing semantically, because each branch is still a single statement. But I check that no branch hides a second statement that braces would have grouped. The `SC_CLOSE` case goes the other way. It holds an `if` followed by `return 0;`, so the formatter splits it across lines and no longer leaves it as a one-line case. That split makes it clearer that the return is unconditional. The `kThirdPartyDefaults` initializer gets column-aligned padding after the entry under `L"TButton"`. It still has eighteen entries in the same order, so `FillThirdPartyDefaults` indexes it exactly as before. The lambda in the `TFilterGraph` constructor's initializer list is re-indented. Its capture and body are untouched. The Korean string literal is only moved to a new continuation line. Its bytes are the same, so the file encoding must be preserved when writing.

Other sources probably have the same drift and belong in the same sweep. I'll run the formatter across the tree rather than only the files I happened to notice. Whatever configuration drives it should live with the project so future edits stay consistent. That still needs a look at how the build or editor picks it up.

For verification, the meaningful checks are these. The project builds without new warnings, and the existing tests, if any, behave exactly as before. Running the formatter a second time produces no further changes, which pins down that the chosen style is stable. A diff that ignores whitespace should also come out empty apart from line joins and splits. That is a quick way for a reviewer to confirm nothing but layout moved.